When a media file is opened, the source timecode is not captured today, so anything downstream that shows or uses the clip's starting timecode has nothing to work with. The opened file's information should carry the start timecode string wherever the container stores it: MOV/MP4 timecode tracks, MXF, Matroska, or a separate timecode data stream.

Right now MediaFile::State::open fills the info with duration, fps, quarter turns and the rotated width and height, but reads no timecode. FFmpeg exposes timecode as a "timecode" metadata tag, and where it sits depends on the container. MOV and MP4 copy the timecode track's value onto the video stream's tags. MXF and Matroska put it in the format-level dictionary, and Matroska writes the key as TIMECODE. Some files only have it on a separate data stream. So I check in that order: the video stream, then the file, then every stream, and return the first match. The first one wins because the video stream's own tag is the most specific. I pass flags 0 to av_dict_get, which as far as I know matches keys without regard to case, so TIMECODE is found too. When no tag exists, the result is an empty string.

This needs a timecode string field on the info struct, and the consumers that display or use it will probably need a look. Tests should cover a MOV with a timecode track, a Matroska file with an uppercase TIMECODE tag, a file whose tag is only on a data stream, and a file with no tag, which should give an empty string.